The income, debt and expense edit paths each carry their own copy of the "is this amount long or double?" branch. Shuffling tabs relies on three one-line date wrappers. The budget balance repeats the same float-accumulating loop three times, and the savings code repeats all of this again. Every new entry kind or rule change means editing several near-identical blocks that can drift apart. I want one shared way to pick the amount form, read the date and total a list, used by all entry kinds, with exactly the same results as today, including the float rounding of reported totals.

Today the file has three apply*Edit templates: applyIncomeEdit, applyDebtEdit and applyExpenseEdit. Each one chooses between setLongForm and setDoubleForm with an `if constexpr (std::is_same_v<Amount, long>)` test, which is the only reason the file needs <type_traits>. retagMonth takes a DateOf callable and calls it directly. Because of that, the file defines receivedDateOf, dueDateOfDebt and dueDateOfExpense just to adapt getReceivedDate and getDueDate. getBudgetBalance runs three loops, each keeping its running total in float and casting back after every addition, then returns income minus debt minus expense. The savings file has the same patterns: hand-written double and long edit lambdas, and a float-accumulated balance.

The duplication is the problem, not any wrong behaviour. The form choice is really a property of the amount's type, so I'll move it into the shared detail header as two overloads, one taking double and one taking long. Each overload forwards to the existing setter. The compile-time branch disappears and every entry kind, savings included, picks its form the same way. The alternative of keeping the `if constexpr` and copying it once more for savings is exactly what I'm trying to get rid of.

For dates and totals I'll have retagMonth call through std::invoke, so it can take member function pointers such as &Income::getReceivedDate directly and the three wrappers can go. A shared float-total template in the same header, also using std::invoke, replaces the four accumulation loops. It must keep the per-step static_cast<float> so the reported figures round exactly as they do now. Switching to a double accumulator would be cleaner, but it would change reported balances, and that is out of scope. I'll update the comment above getBudgetBalance to say each list's total is held in float.

There are edge cases to check. With overloads on double and long, any caller passing int or another integer type becomes ambiguous and fails to compile. Before, anything that was not exactly long quietly took the double form. I need to confirm every call site passes double or long, which the add/edit signatures probably already guarantee. Member pointers also break if getReceivedDate, getDueDate or getNetAmount are overloaded, for example with const and non-const versions. Those getters still need a look. In retagMonth the entry is a non-const reference, so a const getter still works through std::invoke. The shared header needs <functional>. The string include it currently has may still be needed through other headers, so that needs checking.

On the savings side, I'll factor the edit body into a local helper that uses the same amount-form dispatch and leaves the rate flag untouched, as the lambdas do today. In saveMoney, the early branch for A or L above kDoubleFormLimit already stores truncateToWhole32(total), which is the same value as `whole`. So I can fold it into a single condition, `A > kDoubleFormLimit || L > kDoubleFormLimit || whole > kLongFormLimit`, without changing any result. getSavingsBalance uses the float-total helper.

Tests should pin down the following. Editing with a double amount sets the double form and editing with a long sets the long form, with the amount type and the opposite field set exactly as setDoubleForm and setLongForm set them. Shuffling tabs retags only entries whose date matches both month and year. Budget and savings balances match the old float-step accumulation bit for bit on lists where float rounding matters. saveMoney switches to long form exactly at the existing thresholds.